The whole-panel tests against the virtual device only cover a device in the default state: Manual mode, Sing bank. Nothing checks what happens after Connect when the device is already in Auto or in Disco. In Auto, the output pages should lock the mix levels, phase buttons, output filters and the Sing/Disco buttons, while the limiter, delays and mutes stay usable. In Disco, the panel should press Disco, show the Disco copies of the values, and send edits to the Disco copy only. These cases need end-to-end coverage, because regressions here would silently corrupt the user's Sing settings.

The end-to-end file today drives the panel against the virtual device on a simulated clock. It checks that Connect shows the device's values on every page and that edits made with the controls reach device memory, with banks and MIC groups included. Each case starts from whatever memory the fixture's device holds. As far as I can tell, that is Manual mode with the Sing bank active. So nothing here covers a device that is already in Auto or in Disco when the panel downloads from it. Those are the states where the mode and bank logic matters most.

Here is what I want to pin down. For Auto, row 0 slot 0 being 0 should come through as ViewTable[0][0] == 0 after the download. AutoModeBtn should be checked and ManulModeBtn should not. On each output page (Main, Center, Sub, Sur), the controls the device owns in Auto should be disabled. Those are the level bar and phase button for each mix, the output filter controls, and SingModeBtn and DiscoModeBtn. The limiter, delay and mute controls should stay enabled.

The pages differ, so I'll table them per page. Sub has only Mus and Mic mixes, and it has both HP and LP type, frequency and up/down controls. Sur has only the HP frequency bar and its up/down button. Main and Center have HP frequency plus two slope controls. I'll click each page's tab before checking, because showing a page must not re-enable anything. That is a likely regression if the page-show code resets enabled state.

For Disco, I'll seed row 0 slot 1 with 1 and put different values in the Sing and Disco copies of two parameters. One is Music band 1's frequency at slot 5; the other is Main's music level at row 5 slot 0. I'll use BankSlot to find the Disco slot rather than hardcoding an offset, so the test follows the real bank layout. After the download, DiscoModeBtn should be checked and SingModeBtn not, and ActiveBank should be 1. MusFreEdit1 should show the FrequencyScale text for the Disco value. The graph's first band should sit at FrequencyNumber of that value, so the EQ graph follows the bank too, not just the edit. On the Main page, the level bar should show the Disco level.

The write path matters as much as the display. Moving MainMusLevelBar and running until settled must change only the Disco slot in the device, leaving the Sing slot at its old value. The panel's DeviceTable image must match in both slots. That catches an edit that goes to the base slot, and also an image that drifts from the device.

I'll do both setups as fixture subclasses. Each one changes device.memory().rows before calling the base SetUp, so the download sees the seeded state. That needs graph_state.h for graphState and panel_tables.h for Pages, the page indices and BankSlot. I'll also update the header comment to say that devices in Auto or Disco are covered. Whether the lock logic already behaves this way on every page still needs a look when the tests run. Sur's smaller filter set in particular may turn up a gap.